Today the command-line decrypter always writes each plaintext next to its encrypted source. Users need to send every plaintext to one chosen folder with -o/--output-dir, for example when the sources sit on read-only media or should stay untouched. A path that exists but is not a folder must be rejected before any work starts.

CliRunner::run checks its options, reads the passphrases, then fills the BatchDecrypt settings (json, allFiles, verifyOnly, progress) and starts the batch. Every plaintext lands beside its source because nothing tells the batch where else to put it. CliOptions now parses the folder and rejects an empty value and the combinations with --stdout, --test and --info. What is left for me here is a check that needs the filesystem: an existing path that is not a directory gets a usage error. I put that check before the passphrase prompt, so the user is not asked for a passphrase only to fail afterwards. A missing folder is allowed, because the tests expect nested folders such as OUT/new/deeper to be created. I store the absolute path in settings.outputRoot so that resolving it does not depend on the current directory later.

The batch and the DecryptManager still need a look. They have to carry an output base for each file, so that a folder that is named keeps its own name and its subtree below the output folder, and a file named directly lands at the top of it. The tests should pin down where each plaintext lands, that an existing file is never replaced and the "(decrypted)" suffix applies, that --delete-encrypted still works together with the option, that decrypting from read-only media works, and that a plain file given as the output folder is refused.